Each QUIC source file and each engine source file declares its own private copy of the log target string ("qf_mesh0::mesh0::quic" or "qf_mesh0::mesh0::engine"). If one copy is edited or mistyped, that file's messages land under a different target. Log filtering depends on these targets, so the QUIC layer should share one target string and the engine should share another. What gets logged should not change.

This file, like its QUIC neighbours (the endpoint and connection files), has a file-local `kTarget` in an anonymous namespace holding "qf_mesh0::mesh0::quic". The `log::info` calls in `start_dial` and `quic_bind` use it. Because each translation unit has its own literal, a typo or rename in one file would quietly split the QUIC logs across two targets. I want one definition per subsystem. For QUIC, I'll put it in a small dedicated header, `mesh0/quic/quic_log.hpp`, that exports `kQuicTarget`. That is better than putting it in `log.hpp`, which should not know about subsystems, and better than putting it in `quic_endpoint.hpp`, which would make any file that only logs pull in endpoint types. The engine side gets an equivalent `kEngineTarget` through its internal header.

In this file I drop the local constant, include the new header, and switch both call sites to `kQuicTarget`. The message text and the fields (operation, peer, port, mode) stay exactly as they are. The other QUIC files need the same swap. Any remaining use of `kTarget` would then fail to compile, which helps me find them. The header's constant can be `inline constexpr std::string_view` so every translation unit shares one definition. A test could assert that `kQuicTarget` equals "qf_mesh0::mesh0::quic" and `kEngineTarget` equals "qf_mesh0::mesh0::engine", so existing log filters keep matching.